A global regular-expression search over a long text can run for far too long. PCRE2's match limit only bounds each separate match, so a pattern that is costly but still succeeds, run over a subject with many matches, can pay close to that limit again for every match it finds. The total work then grows with the number of matches, and a script can stall the program. What is wanted is one bound on the work of a whole search, across all of its matches. When the bound is reached, the search should fail with an error, as a single match that runs out of steps already does.

Right now RegExp::Execute builds match data from the compiled pattern and then loops, calling pcre2_match from `start` for as long as `start` stays within the text. Each call passes a null match context. So every match runs under the library's default limits, and nothing ties the calls together. A rc below zero other than NOMATCH already sets the error through ErrorText and stops. The only gap is that no cost is kept over the whole loop.

I want a budget that lives for the whole loop. Raising or lowering PCRE2's own match limit through a match context does not give me that, because the library resets the count on each pcre2_match call. I also can't just cap the number of matches, since one cheap match per character is fine while a few very costly ones are not. Automatic callouts do fit: with PCRE2_AUTO_CALLOUT set at compile time, the library calls a callout at each item of the pattern. A callout function set on a match context can then count down a counter that lives on Execute's stack, shared by every call in the loop. When the counter runs out, the callout returns PCRE2_ERROR_MATCHLIMIT. That ends the match with a negative code, which the existing error path already turns into an error message, so the caller sees the same failure as for a runaway single match. I'll set the budget at ten million steps.

Other pieces that must change: Compile gains the auto-callout option. Execute creates a pcre2_match_context with a unique_ptr deleter, like the ones for code and match data, and returns false if either allocation fails. The callout receives a pointer to the counter as its data. Auto-callouts add cost to every match. I accept that. Other places that compile with these options and match without this context probably need a look, since the callouts would do nothing there.

A test should pin down three things. A pattern that is costly per match but succeeds, searched globally over a long subject, must fail with the match-limit error instead of running on. An ordinary global search must still return every match. A search that never matches must still end normally. Empty matches that advance `start` one step at a time each use some budget, so the budget needs to be large enough for long texts.